When importing a supplier's CSV over existing cards, the preview only lists which fields will change, not their old and new values. Stock on updated cards is replaced by default, which wipes out the day's sales. The final summary also counts unchanged rows as "skipped". The preview should show the value each field has now and the value it will get. Updated cards should keep their stock unless the user asks otherwise. The summary should report unchanged rows separately from skipped ones.

Right now testoStato builds the "da aggiornare" text from just the column headings in riga.cambiati, joined with commas. The user can't tell whether a change is harmless. The row already carries the old values (riga.prima) and the new ones (riga.campi). So I'll write each field as its heading, then «old» and «new», and join the fields with semicolons, since a value may itself contain a comma. An empty old value shows as «», and the test expects exactly "Note da «» a «rosso»". The cboGiacenza combo starts on its first entry, "sostituirla con quella del file". A price list from a supplier doesn't describe the shop's shelves, so I'll make "lasciarla com'è" the default. Here that means index 2, and the test asserts that this text is selected.

In btnImportaClick, saltate is currently computed as rows minus new cards minus updated cards. That lumps unchanged rows in with rejected ones. I'll take the count from m_importazione.invariate(), which probably still needs checking against how the rows are classified. Then I'll subtract it from saltate and print a separate "Righe invariate" line. The test scenario has 4 rows, with one updated row reset by the colour choice. It should now report 1 unchanged row and 1 skipped row instead of 2 skipped.